When an undo from the history window has to wait because another workstation's conversion holds the company's turn, the window shows nothing and looks frozen. The wait should be counted on screen, with the same "Aguardando outra estação…" text the run uses, and the undo should then finish normally.

Today `undo` builds its `db::TransactionGuard` with `db::TurnWait{asked->companyCode, turnWait, {}}`. The third member is empty, so when the company's turn is held elsewhere, the guard waits up to `turnWait` and never reports progress. The run path already passes a callback that reaches `waitingForTurn(seconds)`. So the fix is to give `undo` a `std::function<void(int seconds)>` parameter and pass it straight into the `TurnWait`, rather than inventing another channel. Callers decide what to show. The history window can write the shared `db::texts::turnWaitText` into its status label. The run form's local `waitingText` moves to that shared place so both use the same wording. Every other caller of `undo` needs a look; probably they pass an empty function.

A test should hold the company's run transaction from a second connection, then start an undo from the history window. It should check that the status label starts with "Aguardando outra estação de trabalho terminar a conversão… (" while waiting. After the holder rolls back, it should check that the undo completes and the label is cleared.